Code that copies rows straight from a data packet, with no dataset or field in between, cannot produce a cell's text exactly as a field's AsString would. Dates, times, numbers and Nulls need to come out the same, so merged contacts keep the texts their fields show.

Today the text form of a cell lives only inside TField::AsString. It reads cell(), returns an empty string for a Null or empty value, and otherwise switches on def_.DataType: dates go through DateToStr, times get their own conversion, and the rest falls to VarToStr. A caller holding only a field type and a QVariant, such as the address-book merge that now reads packet rows directly, has no way to reach those rules. It would have to copy them, and the copy would drift from AsString.

So I'll lift the body into a free function, FieldValueText, that takes the type and the value. I'll declare it in the header next to TBookmark, and AsString will just call it with def_.DataType and cell(). The behaviour of AsString stays the same. A test should check that inserted texts equal what the copy's fields show: a date, a large integer and a memo each come out as their field shows them. It should also check that Nulls become empty texts and that Chinese text and a surrogate pair survive unchanged.